Several control tests each carry their own loop that reads a control's pixels off the screen: the edit comparison, the static colour count, the screenshot ink count and the focus-paint check. These copies differ in small ways. The tests should read what a window shows in one shared way, so they stay consistent and short.

In the Edits fixture, lookAlike takes a's client rectangle and walks every client pixel. For each one it maps the point to the screen separately for a and for b, and compares the result of pixelAt. Statics::pixelsOf and inkedPixels each walk the window rectangle on their own. The message-sequence test instead reads client pixels through GetDC and GetPixel, which is a different path from the screen surface the other tests sample. I'm adding one fixture helper, shownPixels(top, w, client). It maps the client rectangle to the screen with MapWindowPoints, or takes GetWindowRect when client is false. It then reads each pixel from top's surface through screenPixel and returns the pixels row by row.

lookAlike becomes a comparison of the two vectors, with client set to true. The comparison also fails when the pixel counts differ, which the old loop never checked because it used only a's size. Statics and the screenshot count can use std::ranges::count on the vector, so they need <algorithm>. The message test passes main, so it now reads the screen surface too. The existing tests should keep their current results.